Byte-order-mark handling is written out again in each place that reads text: the clipboard decoder, the CSV header check, the Opera hot list version check and the INI parser. The Opera reader even keeps its own copy of the mark. Every reader should strip or keep a BOM the same way, so the readers cannot drift apart.

Right now Clipboard_Decode compares the front of the text with core::Utf8_Bom from the UTF-16 header and removes that prefix by hand. Names_Column does the same. The Opera reader declares its own Utf8_Bom constant and erases it from the first line. Ini_Text::Parse does its own BOM sniffing, UTF-16 decoding and line splitting. I'm moving all of this into a shared encodings header. For the clipboard, I swap the hand-written prefix check for a call that returns the view without a leading UTF-8 BOM, and I swap the include to match. The behaviour should not change: one leading mark is dropped and anything else is left as it is.

I want one helper, not another local check, because four copies can fall out of step. The Opera copy already duplicates the constant. Edge cases to keep in mind are text shorter than the mark and text that holds only the mark. A test should show that clipboard text starting with EF BB BF decodes the same as text without it, and that a BOM in the middle of the text is not touched.